A lookup over a batch of str keys taken in from Python pays for its pacing twice. While the batch is taken in, each key kept as a view is read back for its length so that its bytes can be charged against the signal checks. Later, the paced lookup walks the recorded positions of the long keys and reads those keys again to decide where each stretch of work ends. I want the lookup to pace by the work already counted at take-in, reading no key again. The take-in should charge each key without that read-back.

Today `fill` charges every key a step. When `push` returns true, meaning the key was kept as a view, it also reads `keys[keys.size() - 1].size()` to add one more step for each 16 bytes. A look at the signals happens whenever `owed` reaches `LOOK_KEYS`. When `copy_short_` is set, `push` also records the index of each viewed key in `long_at_`. On the lookup side, `lookup_paced` uses `stretch_end` to walk `long_at` together with a running `next`. It treats every unlisted key as one step and calls `key_work` on each listed key to find where the work reaches `Pacer::EVERY`. So each long key's length is loaded once at take-in and again at lookup, and the take-in loop waits on that load.

The take-in already knows the answer the lookup recomputes. At each look, `owed` is exactly the work of the keys since the previous look. My plan is to record that as it happens: `end_stretch(owed)` before resetting at each look, and once more at the end of the batch if anything is owed. That gives a list of (end, work) pairs. `push` can return the key's byte count when it keeps a view and 0 when it copies. `fill` then charges `1 + n / 16` with no read-back. That is correct only because a copied key is below `SHORT_KEY`, and `SHORT_KEY` is at most 16, so its `size / 16` is 0. I'll move the `static_assert` on `SHORT_KEY <= 16` next to `fill`, since that is where the assumption now lives.

The lookup then walks the stretches and sums their work, running a single `lookup_stretch` once the sum reaches `Pacer::EVERY` or the last stretch reaches `count`. It calls `pacer.step` with the summed work each time. I could instead keep `long_at` and merely cache lengths beside it. But `long_at` is only a means to rebuild stretch boundaries, and the boundaries themselves are cheaper to store. The cost is granularity: a lookup can only cut at the take-in's looks, so its stride is whole stretches rather than an exact `EVERY`. Probably that is fine, since the looks already happen about every `LOOK_KEYS` of work.

The gate changes from `copies_short()` to `stretched()`. That is true only when stretches exist and the last one ends at `views_.size()`. A batch built some other way, or an empty one, then falls to the unpaced-by-stretch path instead of trusting partial stretches. I should check which batches go through `fill`, because a batch without `copy_short` now also gets stretches. If the last look lands exactly on the last key, `owed` is 0 and no trailing stretch is added, yet coverage still holds. A single huge key simply becomes a stretch with large work.

With `long_at_` gone, `push` no longer needs the `viewed` flag in its catch; it only undoes `refs_` if `views_.push_back` throws. The move constructor, the move assignment and `clear` must carry and reset `stretches_` in place of `long_at_`. In the header, `copies_short` and `long_at` go away, and the comment on `push` describes the new return value. The testing hook `ft_long_at` becomes a `stretches` hook returning (end, work) tuples.

Tests should pin down a few things through that hook. Ends should ascend, and the last should equal the key count. The works should sum to the count plus `len / 16` over the viewed keys. Each stretch should close as soon as its work reaches `LOOK_KEYS`, so a few long keys cut stretches as often as many short ones. A batch mixing short copied and long viewed keys must look up the same ids as before, and pause counts over long keys should still scale with their bytes.